PL121, the per-invoice balance report by customer group, is declared in the shared due-reports header next to PL12 and LBDBT, although its code lives in a separate source. PL121 should have its own header, so that code needing one report does not pull in the others.

Right now this header declares Pl121Params (group, customer and type prefixes, a date, groups_only, hide_types and a 50-line page), plus pl121_open, pl121_text, pl121_sheet and the PL121 entry point, beside the LBDBT and PL12 declarations. The PL121 source includes this whole header only for those few declarations. I will move them unchanged into a header of PL121's own and drop them here, leaving PL12, LBDBT and lbdbt_* alone.

The PL121 source should include its new header first, so a build of that file shows the header compiles on its own. Every other user of PL121, such as the menu dispatch and any tests, probably has to switch includes; that still needs a look. I should also check whether the Date and Workbook declarations kept here are still used. No behaviour changes, so the existing PL121 tests should pass as they are, and a clean build is the main check.